Animation chunks that expand past their own picture are rejected when an animation is expanded, even though they stay inside the frame buffer. A loaded animation should be accepted whenever each chunk fits the frame buffer. Only the picture's bytes should then be used.

Today ExpandChunks walks the chunks and skips a repeat that shares the previous frame's chunk. Up to kExpandLimit, it decodes each chunk with DecodeChecked into the frame buffer, bounded by the picture. Past that limit it only calls CheckTokens against the picture. Any chunk whose expansion overruns the picture gets a non-OK status. For a loaded animation that hits __builtin_trap, because the code assumes loading admitted only chunks that fit their picture. A chunk that writes a little beyond its picture but stays within kiv::kFrameBufferSize is harmless, since the extra bytes land in the buffer and are never read.

So I bound both paths by the frame buffer instead. Decoding uses DecodeClipped with the buffer size, and only the picture's part matters. Token checking takes kFrameBufferSize. I am not loosening the trap. Instead, the invariant it guards becomes "fits the frame buffer". The loader's own check probably needs to agree with that, and I still need to look at it. A test should load a chunk that overruns its picture but not the buffer, and expect no trap. A chunk past the buffer should still fail to load.